Message boxes in the configurator, which come from ShowText and Ask, are sized only by their text and buttons. When the text is short, the box comes out narrower than its caption, and the window manager elides the title. The same thing happens in a few other dialogs. Every message box the configurator shows should be at least as wide as its caption, so the title stays whole. The layout tests should catch any box whose title does not fit.

Right now ShowText and Ask each build a QMessageBox on the stack and run exec. Nothing in that path looks at the window title's width, so a short message gives a box narrower than "Roadlens" or whatever caption is passed. The main app already has a fix of this kind inline in CRoadlensApp::MakeMessageBox: it adds a spacer to the grid layout, sized by titlebar::Width. I am moving that logic into a shared WidenToTitle in common/MessageBoxTitle.h, so the app, the settings page field check, the motion-setting dialog and the configurator all apply the same rule.

In the configurator I want a single place that builds the box. The reason is that the layout test should open exactly the box users see, not a hand-made copy. So I am adding a static MakeMessageBox that constructs the box, widens it and returns it as a unique_ptr. QMessageBox is not copyable, which is why it goes on the heap. Ask still sets the default button only when one is given, and still returns the exec result. ShowText keeps kProgramName and the Ok button. In the test, the message loop builds each message box through MakeMessageBox. The test also sets the application name, since the window manager appends it to each title, and it turns on the titleFits option so that any elided title fails the test.